The developer tool lists only a few subcommands today: printing a version header, printing a message, and checking a message file's checksum. I also want to run these jobs from the command line: compile a version source, print a passage or a reference range, show the startup configuration, and convert an IMP Bible export into a version source. That way they can be checked and scripted without the full program.

The command table in ToolCommands is a static array of {name, usage, handler} entries that ends with a null sentinel. It now holds header, message and message-checksum. Adding a subcommand means adding an entry plus a declaration of its Run*Command function in the header, next to RunHeaderCommand. I keep this table instead of adding separate dispatch, so each command's usage string stays next to its name. That usage string probably feeds the help output, so each one has to spell out its arguments: the revision, index and token choices for build-version, the form and style options for passage, and the name and language flags for import-bible.

I put build-version, passage and ref after header, config and import-bible after the message commands, and the sentinel stays last. The import handler relies on the new IMP importer, whose tests already cover verse markup and book output. Each Run*Command body still needs writing and checking. A test should confirm that every name resolves to its handler.